Vega and Rho only come with the full figures, and those are slow. Users need a quick first answer at a share, with Vega and Rho filled in afterwards, for example across the rows of a warrant list. The later values must be bit-for-bit what the full figures give. Cases that get none today, such as knocked out or off the lattice, must still get none, and a stopped run must still show as stopped.

Today FiguresAt with withRevaluations set works out Vega and Rho itself by revaluing the grid's inputs at a moved volatility and rate through Revalue. Revalue values a fresh lattice and returns the value at the share, or nothing when KeepGoing stops it. With withRevaluations off, the figures come back without those two Greeks, and there is no way to add them later short of calling FiguresAt again with revaluations, which redoes the whole valuation. A list that shows many warrants needs the cheap figures first and the costly sensitivities on demand or in the background.

I plan two additions. The first is a separate step that reads Revalue's value at a share from a grid that ValueOnly has already valued. Revalue and the new Vega/Rho step can then both use that same read, and the results stay identical. The second is a function that takes a grid holding only the inputs and the figures FiguresAt gave without revaluations, and fills in Vega and Rho from them. It must leave them empty wherever FiguresAt leaves them empty, and mark them Stopped when onProgress stops the work, to match the observer FiguresAt takes. A test should compare, at several shares, FiguresAt with revaluations against FiguresAt without them followed by this step, and require exact equality. It should cover knocked-out and off-lattice shares and a stop raised partway through.